In the Report test that checks the footer page numbers, the assertion that each footer run starts 1 mm after the previous one sits as an unbraced statement on the same line as its `if (k > 0)`. This breaks the project's brace style and is easy to misread or break when editing. It should be reformatted into a braced block, with the test checking exactly the same thing as before.

In `HeaderIsHiddenOnTheCoverAndEveryPageHasItsNumberFooter`, a loop over the footer runs checks each run's text and that its id is non-zero. For every run after the first, an `EXPECT_NEAR` then checks that its x equals the previous run's x plus its width plus 1, within 1e-3. That check is written as a one-line `if (k > 0) EXPECT_NEAR(...)` with no braces. gtest's EXPECT macros expand to a single statement, so a braceless `if` around one works but is easy to misread. It also sits badly with a formatter or linter that requires braces, and with the style of the surrounding code.

I am only wrapping the body in braces across separate lines. The condition, tolerance and arithmetic stay as they are, so the test still skips the first run and still checks the later ones the same way. The right-alignment check on `footer[5]` after the loop does not change. This is formatting only, so no new test is needed. The existing test passing as before is enough.